In the report preview, the zoom drop-down does not open as a plain list under its box. The style lays the list over the box, placed around the item already chosen, and cuts it where it reaches the screen's edge. Depending on which zoom is set, some of the seven choices ("Largura da página", "Página inteira", the percentages) are out of view or only partly shown. The user has to scroll a short list to find a zoom level. Whatever zoom is chosen, the list should open below its box with all seven choices fully visible.

Today the preview window fills zoomBox_ from ZoomChoices and leaves the popup to the style. On the plain X server the style opens the list over the combo box and lines it up so the current item sits on the box. When the chosen item is near the end, such as "200 %", the list extends upward. When it is near the start, the list extends downward. Either way it can be clipped at the screen edge, and then some items are cut or hidden.

The fix belongs beside the existing fitComboBoxToItems helper in the ui fit-to-text header. I'll declare a dropListBelow(QComboBox&) there and call it from the PreviewWindow constructor once the items are added. A shared helper is better than overriding showPopup in a one-off QComboBox subclass inside the preview. Other combo boxes in the app probably have the same trouble, and the header already holds this kind of per-combo fix. That header also needs to be included in the preview source. What dropListBelow does inside, whether a style hint, an event filter on the popup, or resizing the view, I still need to decide. It has to keep the list's top at or below the box's bottom edge and make the view tall enough for every row.

Several edge cases matter. The outcome must not depend on the current item, so the check has to cover each of the seven choices as the current one. Choosing an item from the list should still close it and update currentText, so the preview's zoom handling keeps working. The list must also still be able to close without a choice, though the test sends Escape at the end only after the list has already closed.

The test goes into the existing X-server preview test file and uses the same xtest::RealUser driven with real clicks. It clicks the box to open the list. Once the list is visible and its window exposed, it records under the current text which rows have a non-empty visualRect lying fully inside the viewport. It also records whether the popup window's top is at or below the box's bottom-left corner mapped to global coordinates. It then scrolls to the next item and clicks it, waits for the list to close with that item current, and opens the list again. After the last item it wraps back to the first, clicks it, and sends Escape.

In the end, for each of the seven items, the test asserts that a record exists for it, that the visible rows equal the full item list in order, and that the list was below the box. This needs the QAbstractItemView and std::map includes. I'll also extend the header comment to mention the new behaviour.